The sketch-canvas source for the custom K-line pattern editor has drifted from the project's formatting conventions, and so has the form that uses it. In the helper file, the table of shape names is not column-aligned, one if/else sits on single lines, and short one-expression functions sprawl over several lines. The form file has unsorted includes and hand-wrapped long calls. Formatting checks and reviews stumble over this noise. Bring these files in line with the formatter's style with no change in behaviour, so later diffs show only real edits.

In the helper file, the kNames table lists the 21 shape names (DSP1, DSP1a, DSP1b and so on through ESP1b) in a packed layout. The four-character names leave their columns ragged next to the five-character ones. In gridLines, the choice between a horizontal and a vertical image.line call is an if/else with each branch on the same line as its keyword. snappedTop and fallsBackToPalette are each a single return statement, yet each takes four lines with its braces. None of this is wrong at run time. It just does not match the style the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

I'm running the formatter and not touching the files by hand, because the companion form file needs the same kind of treatment. Its includes go into sorted order, SnapToGrid collapses to one line, and the UserPatternRow initialisers in btnAddClick and btnUpdateClick break one element per line. A single mechanical pass keeps everything consistent. The rules I'm following are padding the name table into aligned columns, giving each if/else branch its own indented line, and joining the two short helpers onto their signature lines. The bodies, constants and comparisons stay untouched.

The main risk is a semantic change slipping in. In kNames the strings and their order have to stay exactly the same, because indicesOf maps names to positions. In gridLines the branch pairing on horizontal has to stay as it is. Reordering includes can matter if a header depends on another one coming first, so the form file still needs a build to confirm. No new tests are needed. The existing ones for snapping, palette fallback and collection order should pass unchanged, and that is the check.